Every test fixture sets up its own throwaway home, config folder and settings-store folder by hand. Each one also carries its own copy of small "read a file into bytes" and "write bytes to a file" helpers. These copies have drifted apart: some check that every byte was written and some do not. I want one shared way to sandbox a test's environment and do file I/O, so the tests behave the same everywhere.

Right now the fixture's constructor makes home/Documents and then calls qputenv three times. It points Registry::DirectoryVariable at dir/registry, HOME at dir/home and XDG_CONFIG_HOME at dir/home/.config. Its write helper opens a QFile and returns the file name, but it never checks that f.write wrote every byte. Another fixture does check that, so a short write passes silently here. The read helper is the same readAll pattern that several other test files copy.

I'll pull this into a shared sandbox header. The header has a Sandbox type with an under(root) shortcut for the usual registry/home/home/.config layout, and apply() sets the variables. Some suites also need XDG_DATA_HOME or a different layout, so Sandbox must also accept all four paths directly. One caller wants to QVERIFY the result, so apply() should return bool. The header also provides writeFile and readFile, and they must check the written length. After that, write() here becomes "writeFile succeeded ? path : empty" and read() forwards to readFile. That tightens this fixture's write, which now fails on a short write. I still make home/Documents by hand, because under() probably doesn't create it. A test should pin that after apply(), HOME, XDG_CONFIG_HOME and the registry variable resolve to the expected folders under the temporary directory.